The catalog editors that fetch a new record id from the ERP (payment methods, customer types, and probably others) each repeat the same block, and it only rejects ids that are zero or negative. An id too large for an int would be cast silently and then saved. Every editor should refuse such an id in the same way and insert nothing.

In the new-record branch of FormasCobro::F_GuardarRegistro, the code clears db::Estado().UltimoError. It then runs EXECUTE PROCEDURE GEN_CATALOGO_ID, reads CATALOGO_ID through db::ValorEntero, and stops with an error box if the id is <= 0. After that it casts the qint64 to int for setRegistroId. TiposClientes has the same block word for word. Because of the cast, a value above int's maximum would quietly turn into a wrong id. Fixing only one copy would leave the others unguarded, so I'm moving the block into EditorBase as F_TomarIdNuevo. It will also reject id > std::numeric_limits<int>::max(), set registroId_ directly, and return false after showing either the driver's message or the fallback "No se pudo obtener el identificador del nuevo registro.".

Both editors then just return false when the helper fails. Neither needs db/Numeros.h anymore; EditorBase includes it along with <limits>. The test I plan has GEN_CATALOGO_ID return NULL. It checks that the fallback message appears, the row count does not change, the editor stays in ESTADO_NUEVO, and the typed name is kept. Other editors that still have this block probably need the same switch, and I still need to check for them.